Pages shown under a business page's header always keep at least their dialog template's size. In a smaller pane they scroll even when their controls would fit if laid out again. Pages should be laid out at the pane's size first. A pane should scroll only where controls of a fixed-position form still reach past it, and a page that fits should simply fill the pane.

Today ScrollPane treats the size the child had when it was put in, which is its template's size, as a hard minimum. A pane smaller than the template shows scroll bars, and a larger one stretches the child. That minimum is the cause: a page that handles WM_SIZE and could lay itself out smaller still scrolls. I want the child to get WM_SIZE at the pane's size. The pane then measures how far the child's visible controls still reach and keeps only that room, capped at the template size, so a form whose controls sit in fixed places scrolls, while a page that fits fills the pane. The header comment needs rewording, and m_area should note that it holds the area subclass that does this measuring.

Tests should check several things. Every visible control lies inside the page's client rect. Scrolls() is true exactly when the client rect exceeds the pane. The margin-transfer form (item 3) still scrolls in the restored window. The main-page test needs a smaller pane of 60 by 30, below the page's controls, in place of one merely below the template.